A user who upgrades keeps a data.db made before newer settings were added to the settings table. When that file lacks a newer Number key, the tray form fails at start: an error box appears and the rest of the creation handler is skipped. An older database should start fully, with the missing newer key taking its shipped value.

Today GetConfigValue(Setting) looks the key up by name and returns empty text when it is absent. For a Number key, reading empty text probably fails as a bad number. The form's creation handler then shows an error and skips the rest of its work. The original first 75 keys are in every data.db already written, so only keys added later can be missing. I want those keys, and only those, to fall back to their shipped value. A key from the first 75 that is missing still reads as empty. To do this I split the lookup so it can tell a missing key from a NULL value. I also decide "added later" by the key's position in the setting list. Keys read at start count from the first-75 boundary on, and the SHIPPED keys after the last first-shipped one always count.

No later key exists yet, so the test needs a way to move that boundary. A scoped guard sets CalTextboxHeight as the first added key and resets it afterwards. The test sets the field to -1, starts with that key left out, and expects no message boxes and 224 in the field. It also checks that work near the end of the creation handler ran: the scheduler alarm is active, the skin list starts with "<None>", and the tray tooltip is set.